The real-time trace file records output calls, retraces, delivered sync commands and short-ring mixes, but nothing about the display frames. When a run on a virtual machine stutters, I can see whether sound was late. I cannot tell whether the frame loop was late too, or which part of a frame was slow: the drawing or the present. I want every drawn frame in the same trace, with its retrace tick, when its pass began, and how long drawing and presenting took. Then audio gaps and frame stalls can be lined up on one steady-clock timeline.

The Trace class in this file is reached through the free function trace(), which the real-time clock calls. It keeps four lists of Points (calls_, retraces_, syncs_, mixed_). Each list is cleared and reserved to kCapacity in open(). close() writes the lists as lines of one letter plus four numbers, after the recording threads have stopped. The frame loop already measures a pass: showShown reports endNs minus passStartNs to the counters as one total. What is missing is the split between drawing and presenting, and a way to get it into the trace.

I want to feed the trace from the frame loop without making the frame loop know about this file's Trace. The way in is the SoundClock interface. A virtual frameTimes(tick, startNs, presentNs, endNs) with an empty default lets the frame loop call whatever clock soundUsedClock() returns, or skip it when that is null. Only RealtimeClock overrides it, so stepped and device-paced clocks pay nothing. The frame loop takes presentNs just before displayPresent and endNs just after, and hands over the raw stamps. RealtimeClock turns them into durations: draw is presentNs minus startNs, present is endNs minus presentNs. The result goes into a fifth list, frames_, through a new frame() recorder, and is written as "d NS TICK DRAW PRESENT". The header comment gets a line for this format.

Points on this list come from the frame loop's thread, while the other kinds come from the audio side. I need to check that add() is fine being called from another thread for a different vector. Probably it is, if it only appends below capacity and records nothing when the trace is off. frames_ must also join the clear/reserve loop in open() and the list table in close(), or a second session would keep stale frames and the file would leave them out. The tick is a uint32_t and is stored in the unsigned field, which fits.

A test should open a trace, drive a few frames through frameTimes and close. It should then check that the file has "d" lines whose tick matches and whose draw and present values are the differences of the stamps, and that a reopened session starts with no frames.